The e2e probe's log handling includes the win32 file header unconditionally and calls the Windows-only path conversion when a log is opened. This means the probe cannot be built for non-Windows flavours. It should build and behave correctly on every flavour, recording the opened log's file path in a form the platform's file system accepts.

Today, when the "open" answer succeeds and LogStream::Current() exists, the probe passes the log's wide Path() through win32::ToPosixPath and stores the result in LastFile(). FileText presumably reads that file back. Both the include of platform/win32/winfile.h and this call are unconditional, so any non-Windows flavour fails to compile, or has no such routine to link against. I'll guard the header with PV_FLAVOUR_WIN and put the conversion in a small local helper. On Windows the helper keeps the ToPosixPath call. Elsewhere, the wide path is already a native path, so converting it to UTF-8 with WideToUtf8String from <textconv> is enough.

I prefer a helper that returns a string over sprinkling #if blocks at the call site, because any other place that needs the path can reuse it. The helper returns its result, so LastFile() is now assigned rather than filled in place. That should behave the same, but it is worth checking. A test should open a log on a non-Windows flavour, including one with a non-ASCII path, and confirm that the file text can be read back.